Text with letters that Windows-1250 lacks reaches the engine mangled. Each such letter becomes "?", so "naïve" or "señor" arrives as "na?ve" or "se?or". The word splitter treats "?" as a separator and cuts the word apart, so lookups and translations fail on text that is plainly readable. Invisible control characters such as NUL, ESC or BEL also go through and stick to words, so "pe\0s" finds nothing.

A letter the code page lacks should stand as its base letter, so the word stays whole. Invisible controls should disappear. Tab and line breaks must stay as they are. Anything with no usable base letter should still become "?".

Today toCp1250 works on composed text and gives each code point its table byte, or "?" when the table has none. Control characters and NUL go straight through: the current test expects "a\0\x1a\t" to come back byte for byte, and the all-bytes test expects a perfect round trip. That is why a typed "ï" turns into a separator, a stray NUL or ESC glues onto a word, and the translator and dictionary tests record grid words like "mpes\x07" or queries that find nothing.

I want a fallback only where the table gives no byte. If the character is a letter with a canonical decomposition, I take the first unit of its NFD form, and if that base is a letter, I use its byte. I prefer this to stripping every mark up front, because stripping would also wreck letters the code page does have. "façade" must keep 0xE7, and Czech letters must keep their own bytes. A hand-written transliteration table would be another option, but Unicode's decomposition already covers it, and the fuzz harness's expectedBytes can mirror it with the same rule. Things with no base in the code page still become "?": "ø" has no decomposition, "≠" is not a letter, and Greek "ά" reduces to an alpha that the table lacks. A combining mark that trails a letter but cannot compose with it, as in "a\u0331b", should vanish rather than become "?". That is also what turns forty acute accents on "pes" back into "pes".

For controls, I drop everything below 0x20 except the range from tab to carriage return, so tab, LF, VT, FF and CR are kept. DEL (0x7F) has a byte and stays. U+0085 is outside the code page, so it still gives "?". Because of this, the all-bytes round trip can no longer be exact. It should expect "\t\n\v\f\r" followed by the bytes from 0x20 up. The fuzz check has to filter the dropped bytes the same way, both for the plain round trip and for the NFD one. Dropping only ever shortens the output, so the rule of never producing more bytes than code points still holds.

The hostile tests need new rows and new expectations. NUL inside a word now finds "pes", and "pês kočkå" gives the normal dog/cat rows. The control-character row loses its ESC and \x01\x02 words, and BEL drops out of "mpes\x07". In this file, I'll turn the old control test into a parameterised table of typed text against the engine text. I'll give it a PrintTo that prints the row's name, so CTest lists cases readably and not as raw bytes. The table should cover diaeresis, tilde, capitals, a cedilla that stays, decomposed input, an uncomposable mark, characters with no base letter, controls, kept whitespace, and DEL with a C1 control.